If a directory sits where a patch entry is expected, CheckIsLzma should fail and log its usual "CheckIsLzma error" line, just as it does for a missing file. On POSIX, fopen of a directory in "rb" mode succeeds, so the function proceeds instead of rejecting it.

Today CheckIsLzma opens the path with std::fopen in "rb" mode. It treats a null handle as the failure case and logs the LINE=576 message with the path. On POSIX systems fopen happily returns a stream for a directory. The null check passes and the code goes on to read the twelve bytes and look for the magic, when a directory is really no entry at all. I want it to take the same path as a file that cannot be opened. After a successful open I'll fstat the descriptor. If fstat fails or S_ISDIR is set, I close the stream and null it, and the existing failure branch then logs and returns false. That keeps a single error message and a single return. Checking on the open descriptor rather than stat-ing the path first avoids a second lookup by name. This needs sys/stat.h.

The test creates "adir" under the test directory and expects CheckIsLzma("adir") to return false. It also checks that the log holds the exact LINE=576 message with "Path =adir", next to the existing "missing" case. That pins down that directories produce the same error and log as missing files.